The fuzz harness loads each input with LoadLut at its default sample size. Sources evaluated as a whole, such as process lists and matrices, get sampled onto a full-size grid, so each iteration is slow. Fuzzing should use a tiny grid so it stays fast.

FuzzSession writes each fuzz input to a file and calls vorn::LoadLut(path, *Lut_, -1) once per extension in Paths_, swallowing std::exception as the expected refusal. With only those arguments, LoadLut probably samples whole-evaluation sources (process lists, matrices) at its default size. That is wasted time per input, because the sampling code path is the same at any grid size. The fuzzer only needs to exercise that code, not produce a full-resolution table.

I'll add a constant kSampleSize = 5 and pass it through LoadLut's trailing parameter, filling the intermediate ones with -1, -1 and {}. I still need to check in LoadLut's signature that these match its defaults, so nothing else about loading changes. A very small grid could hit special cases like size 1 or 2, so I pick 5 to stay on the normal path. LoadLut has to accept a sample-size argument, which is probably part of the same work elsewhere. A check should confirm a process-list input still loads at size 5 and produces a 5-point grid.